The encoder channel's picture-size and GOP limits exist only as private values inside the channel code. The camera configuration check keeps its own copies, and those disagree: it accepts sides from 2 pixels and a side limit fixed at 8192, so a configuration can pass the check and still be refused by the encoder later. The encoder's minimum side and longest GOP should be published in the public encoder header so that callers can validate against the same numbers. There is also a drop warning in the encoder that reads the waiting-stream count after the lock is released; it should report a consistent value.

Today the channel code declares kMinSide as 16 and kMaxGop as 65536 in an anonymous namespace. validSide checks a side against kMinSide and MPU_MAX_PICTURE_SIDE and requires it to be even, and settingsFrom refuses rc.gop above kMaxGop. Nothing outside this file can see those values, so the configuration checker hard-codes 2, 8192 and 65536 on its own. I want MPU_VENC_MIN_PICTURE_SIDE and MPU_VENC_MAX_GOP as inline constexpr values in the encoder header, next to the attribute struct whose comments describe the side range. Then this file drops its private copies and uses the public names. The values stay 16 and 65536 and the comparisons stay the same, so the channel behaves exactly as before. A private copy in each caller is the alternative, but that is how the current drift came about, so one public definition is the better fix.

In storePacket, the drop path increments droppedFrames_, unlocks, and only then streams streamLength_ into the warning. The consumer changes streamLength_ when it releases a stream, so reading it after unlocking races with the consumer and can log a number that never matched the reason for the drop. I will copy it into a local while the lock is still held and log the copy. I keep the unlock before logging so the logger is never called under the channel lock.

The configuration checker and the camera preprocess code move to the header values, and I still need to look for any other caller with a hard-coded 16 or 65536. Tests should pin the side boundaries: 16 and MPU_MAX_PICTURE_SIDE are accepted, while 14, odd sides and anything above the maximum are refused. They should also check that a GOP of MPU_VENC_MAX_GOP is accepted and one more is refused, and that a configuration with a 2-pixel output side is now rejected by the checker.